The tests for finding the program that opens a file only check a couple of simple cases, and their answers can depend on the machine. The desktop the user is running can bring its own default-application lists into play, and the lookup keeps what it learns for the life of the process. A test that builds its desktop folders inside the same process may therefore not see them. I want tests that give the same answers on every machine and that pin down the desktop's rules for default applications, so a wrong program choice is caught.

Today `OwnDesktopFolders` saves, points elsewhere and restores four variables: `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS`. `XDG_CURRENT_DESKTOP` is left as it is. That matters because the current desktop has lists of its own, such as a `kde-mimeapps.list` that comes before the common `mimeapps.list`. A developer running under KDE or GNOME could get different answers from someone on a bare build machine. I will add `XDG_CURRENT_DESKTOP` to the saved names and unset it once the folders are set. A case that wants a desktop then sets one explicitly after the guard is built, and the destructor puts the old value back.

The two existing default-program tests call `GetExecutable` on a `DesktopBench` engine in the test process itself. The desktop's default programs are read once per process and then kept. So whichever test first triggers that read fixes the answers for every later test, and a folder layout made afterwards is never consulted. The file already has `AskAFreshProcess`, which starts a probe and gets two lines back per file: the type's description, then the program. I will move the default-program tests to use it, placed after that helper. I will also add a small wrapper that returns the second line for one path, or "(no answer)" when the probe does not give exactly two lines. That way a broken probe shows up as a clear failure and not as an empty string that might pass by accident. Another option is to expose some way to reset the cache from the test, but that adds a hook to production code only for tests. A fresh process is also closer to real use.

The applications-cache test currently relies on a `mimeinfo.cache` line pointing at an entry that has no `MimeType` key. An installed package writes both the entry's `MimeType` and the cache that repeats it, so the fixture should look like that: the entry declares `audio/x-wav` and the cache lists it. The point of the test, that a bare `"sh"` is resolved on the PATH to `/bin/sh` or `/usr/bin/sh`, stays the same. I will rename the test to say so.

For the rules themselves I want one table-driven test where each case gets its own `TempFolder` and its own guard. Every rule is then checked against a clean desktop, and the case's description goes into the failure message. Two programs, `/bin/cat` and `/bin/echo`, make it clear which entry won. The cases are these:
- Under `KDE`, the desktop's own list comes before the common one.
- A `[Removed Associations]` entry takes back what an entry says it opens, leaving no program.
- Without such an entry, an entry with the type in its `MimeType` is the program.
- A C++ source file falls back through its parent types to `text/plain`.
- A desktop-file id like `kde-player.desktop` finds `applications/kde/player.desktop`.
- A file the user may run is its own program.
- The same file with only owner-read permission is not.
- An executable shell script opens in the text program, the way a file manager opens it.

Edge cases to watch: the permission cases copy `/bin/true`, and the second then changes its mode with `std::filesystem::permissions`. The script case sets `owner_all`, so it is truly executable and still has to resolve to the text handler and not to itself. The "self" answer has to be compared with the full path that is asked about.

A helper that installs the cat entry together with its cache line keeps the several cases that need an installed handler short and alike. The first rewritten test keeps its original checks: a missing first id is skipped in favour of the next, a text file with no handler gives an empty answer, and a missing file gives an empty answer too. These now come from a single probe run with three paths, checking six lines.